Working out the full form of a path (a relative name resolved against the current folder) is only reachable through the path preparation for file calls. That code leaves short paths as they are and adds the long-path form to long ones. Other code needs the plain full form on its own, for example Save when it looks at the data file, and should not copy the logic.

FileCallPath returns the path unchanged when it is shorter than kShortPathLimit and is either absolute or short enough once the current folder's length is added. Otherwise it calls GetFullPathNameW twice: once to size the buffer and once to fill it. If either call fails, or the second result does not fit, it falls back to the original path. Then it wraps the result in LongPathForm. The resolving step is useful by itself. Save probably has to judge whether a data file is there and name it in full. Calling FileCallPath for that would be wrong, because it skips resolution for short paths and adds the long-path form to long ones. So I am moving the GetFullPathNameW part into its own inline helper, with the same fallbacks, and having FileCallPath use it. FileCallPath's results stay the same except when resolution fails, where the original path is now wrapped in LongPathForm too.

The fallbacks still matter. A size of zero means failure. If the second length is not below the first, the current folder may have changed between the calls, and returning the input is safer than returning a truncated path. The shortcut tests that press Save now need a real books.db first, so that Save asks nothing about it. A test should probably also check that a relative name resolves against the current folder.